If a PPM zone's star file is copied over in place while the zone is open, for example while a chart reads its spans, later reads quietly return the new file's stars as if they were the zone's. With a shorter file they return whatever is left. Every read after such a copy should fail. The error should name the file as changed since it was opened, and it should hand over no stars.

Today a PPMZone, once opened, keeps reading spans from its .dat file using the offsets it checked at opening. If the file is truncated and rewritten in place with other stars of the same length, ReadStars returns them as the zone's. If it is rewritten shorter, the read reaches past what is now there. The other files in this change show the same guard being added elsewhere: the star catalogue, the catalogue star source, and RecordFile, which gets a WatchForChanges that compares each read with the blocks as the watch began, because a rewrite within one clock tick can leave the file's status unchanged. The zone should probably rely on that shared watch rather than keep a size or time check of its own, so it catches a one-byte change inside the tick as well.

The test should open the zone, flip the low bit of every byte from offset 14 on, and write the result back through a truncating ofstream. A second run does the same but cuts the file to two records. Then ReadStars(2, 4, span) must return false, leave span.Stars empty, and produce an error containing "ppm40.dat has changed since it was opened".